The exchange window cuts off long prize names. Each caption under a slot is boxed to a fixed width and height, so a long first-line name or a two-line second caption loses its end. Every name on every catalogue page should show in full and stay centred under its frame, without running into the caption beside it. The window is also forced above all other windows, so the table's result boards (战绩, 历史) and the settings window (设置) stay hidden behind it even when opened or clicked later. It should stay in front of the table only.

Right now `LayoutSlot` puts both captions of slot k at `left - SLOT_GAP_X / 2` with a fixed width of `FRAME + SLOT_GAP_X`. `title1` is 16 high and `title2` is 30 high directly under it. Any text wider or taller than that box is clipped, and some catalogue names are long enough to hit this. Separately, `LayoutExchangeForm` calls `SetTopmost(true)`. That is why the boards and the settings window cannot come in front of the exchange window, even though the table owns all of them.

Widening the fixed box won't work, because the slots sit only `SLOT_GAP_X` apart and a wider box would run into the neighbouring caption. Wrapping into a taller box would push `title2` around and still need a width rule. Instead, `CaptionLabel` turns on auto-size so each label is sized to its own text. The captions are then placed as their text is set, keeping each label's centre on its frame's centre whatever its width. For the white name line, a helper sets the caption at `NAME_POINTS` (10). If the result is wider than `FRAME + SLOT_GAP_X`, it sets the font one point smaller so the name stays clear of its neighbour. `title2` stays at 9 points. For centring, I need to place the captions whenever a page changes, not once in layout. That is why `LayoutSlot` delegates to a placing step. The topmost call simply goes away: being owned by the table already keeps the window in front of the table.

Edge cases: empty slots on a short last page have empty captions and must be skipped. Second captions may contain line breaks, so height has to cover every line. The first slot of each row has no left neighbour. A caption of an outer column must still end inside the form's width.

The tests should visit every page by clicking `pageUp` from 1 to `m_page_count`, and check both caption rows of every slot. Each line of the displayed text, split on `\r` or `\n`, must fit the label width by `QFontMetrics::horizontalAdvance`. The label height must be at least the font height times the line count. The label centre must be within 1 of the frame's left plus 50. Within each row of four, each caption must start at least 4 past the previous one's right edge. The right edge must not pass the form's width. A second test pins the stacking: the exchange form's parent widget is the table and it is neither `Topmost` nor flagged `WindowStaysOnTopHint`. The score, hero and settings forms are parented to the table without that hint. This needs the result-board and settings headers in the test.